Atomic masses and the data used for IR/Raman intensities are currently read from the molecule metadata (ChkParams::Mol). They belong with the derived molecular properties instead, so the metadata holds only geometry and the Hessian. Vibrational analysis and the fchk vibration sections should use those properties and still produce the same output as before.

Right now vibration_sections takes only the ChkParams::Mol. It returns nothing when the Hessian is empty or m.atmass is empty. Otherwise it runs harmonic_vibrations on the Hessian, m.atmass and the leading 3·natoms coordinates, then add_intensities on the Mol, and writes m.atmass as Vib-AtMass. Masses are now moving into a Properties object: the Python vibrations binding reaches it through r.properties(), and record parsing is becoming a free read_records over a Vexmora reader. So this function has to stop reading masses from the Mol.

I am adding a const Properties& parameter and reading atmass from it in three places: the empty-input guard, the harmonic_vibrations call, and the Vib-AtMass section. add_intensities gets p rather than m. Coordinates, natoms and the Hessian still come from m. I am passing Properties explicitly, not storing a back-reference in Mol, so the metadata stays free of the new type. The try/catch that returns an empty list when the analysis rejects the masses stays as it is. Every caller of vibration_sections has to be updated to pass the properties, and those call sites still need a look.

Tests should check that the Vib-* sections match the earlier output byte for byte. They should also check that an empty p.atmass gives no sections, and that masses the analysis refuses give no sections.